Double-clicking a media file in the local tree of a huge folder (around 20,000 files) leaves the interface unresponsive while the folder opens and is listed into the play list. Commands should keep answering, so the folder must open without stalling the interface thread.

Today OnDoubleClickTick calls PlayFolderMedia, which starts a fill, and then opens the folder in that same turn. It marks the item as having children when IsFilling is true, calls Expand, and sets the open-folder image for both normal and selected states. Opening lays out every shown row, and a fill of 20,000 entries makes that costly. It also sits in the same event-loop turn as the double-click, so the interface thread stalls. Moving Expand earlier or later in this handler would not help, because the layout cost stays in one turn.

I will let the fill do the opening. If a fill in m_fills targets this item, I keep it marked as having children, set an openParent flag on that fill, and have StepFill open the parent in a step of its own, returning false before it inserts any items. If no fill targets the item, I open it at once. The image update moves into a shared helper, which probably sets both image states as before. The big-collection test should then drop its note that the folder is listed on the interface thread and require every command to answer.